In a dry run, a file or directory nested more than one level under a directory that was itself only previewed is reported as real. Only the entry itself and its immediate parent are checked against the previewed paths. Deeper descendants of a directory the dry run would create should report that fate too. Otherwise dry-run output misrepresents nested trees.

Today FateOf looks up the entry's own volume path in localOf_. If that misses, it tries only the immediate parent from ParentVolumePath. When the parent is found, it builds the workstation path by appending the last name. If neither is in the map, it returns Fate::Real. So an entry two or more levels below a parsed directory never gets a workstation path, and preview_.MarkOf is never consulted. A path like VOL:A/B/C under a parsed VOL:A is wrongly called real.

I'll turn the single parent check into a loop. It walks up with ParentVolumePath until a parsed ancestor is found, and accumulates the stripped names in order, joined with kPathSeparator. It returns Real only when the parent comes back empty. The loop could go all the way to the volume root.

The old substr skipped one separator character after the parent. That is wrong when the parent ends in ':', such as VOL:, so the offset should skip nothing there. If the entry itself is parsed, its local path is used unchanged.

Tests should cover three cases. One is a grandchild of a previewed-made directory, which should report Made. Another is a child directly under a volume root that was parsed. The third is an unrelated path, which should still report Real.